LoginConnection depends on the whole Ui object, yet it only needs two things from it: a way to post work back to the UI thread and a way to show a warning. That coupling makes it harder to reuse and to test. The connection should take just those two abilities. The user-visible warning should stay the same: the message box title and the warning icon.

Today LoginConnection is built with the Ui itself. When a client cannot be created, it calls ui.show_message directly. The test checks this through the fake's messages list, asserting on the text kCreateClientFailed and MessageIcon::warning. The wiring code also hands over the full Ui. I want the connection to take a PostFn for marshalling onto the UI thread. Warnings should go through the LoginConnectionView, which already carries the show_status and enable_action_buttons callbacks. A warn callback taking GbkView fits there naturally. The alternative is a second narrow interface, but that would duplicate what the view already is.

In the wiring, I add a poster(ui) helper that wraps ui.post. I also add a warn(ui, text) helper that calls show_message with the GBK-encoded profile::kBoxTitle and the warning icon. That keeps the title and icon choice in one place, outside the connection. FakeUi gains a poster() so the tests still drive posted tasks through the fake. The login_connection header and source still need the constructor signature change. In the test, I record warn calls in a warnings vector. The failing-client case should pin exactly one warning equal to kCreateClientFailed, with the status sequence unchanged: checking, then offline.